SHA-256 digesting is written out by hand in several places: the model code, the token hashing, the ACME client and two end-to-end tests. Each copy calls OpenSSL in its own way and handles errors differently. One shared helper should serve all of them, so the behaviour stays consistent and the OpenSSL details live in one place.

In this file, `sha256` calls `EVP_Digest` with `EVP_sha256()` directly into a 32-byte array and aborts if the call fails or the length is not 32. The same pattern appears elsewhere. The user model hex-encodes its own digest. The ACME code calls `::SHA256`. Two e2e tests each define a local `Sha256Hex`, and those don't check errors at all. I want the raw digest and hex forms to come from one place, `base::Sha256` and `base::Sha256Hex`, so I'll include the shared crypto header and have `sha256` copy the returned string into the array with `memcpy`.

The array return type stays as it is, so callers here (probably the cipher key setup) don't change. The `memcpy` assumes `base::Sha256` always returns exactly 32 bytes. The failure path and the abort now presumably live in the helper, which still needs a check. A test should fix the digest of a known input, for example the empty string, to confirm the bytes match before and after.